On the receipt entry page the clerk has to reach for the mouse too often. Several things go wrong. After a save the focus lands nowhere useful. Edit and Clean have no shortcuts. F2 gives no quick way into the grid's first line, and there is no way back out of the grid to the student. Enter on a focused button fires the default button instead of that button. A failed save says what is wrong but leaves the clerk to find the field or grid cell. Payment and staff lists forget the clerk's last choice. The page should be workable from the keyboard alone.

Today FormShow clears the student fields and sets the grid's current cell, but it does not put the focus on the student. finishSave gives the next receipt number and clears the form, and the caret stays wherever it was. Only btnOnlyAdd (Ctrl+S) and btnAddPrint (Ctrl+P) have shortcuts. keyPressEvent sends every plain Enter outside the grid to btnAddPrint, even when the clerk has tabbed onto Clean or Edit. A SaveResult that is not ok only goes to ShowError. The validate call in btnEditClick only returns a message. refreshCombo rebinds the name lists and leaves the first entry selected.

For focus, I make cbbStudentName the page's focus proxy so that arriving with Alt+1 lands there. FormShow sets it explicitly. A small focusStudent() closes any open grid editor first, so typed text isn't left hanging, then focuses the name. finishSave and the grid's new leaveRequested signal both use it. For shortcuts I take Ctrl+R for Edit, because a line edit already uses Ctrl+E for end of line, and Ctrl+N for Clean. F2 becomes a window-level QShortcut that checks where the focus is. Inside the grid it keeps its usual edit-cell meaning through editCurrent(). Anywhere else it goes to line 1, code column. Two separate bindings would fight over the same key, so one shortcut with a branch is cleaner.

For Enter on buttons I add a check ahead of the default-button path. If the focus widget is a QPushButton inside this page and there are no modifiers other than the keypad one, I click that button and return. I keep the isAncestorOf test so buttons outside the page are not captured.

For errors, the store probably reports where a draft fails as a DraftFault with a line and a column name. focusFault maps a positive line to a grid cell. It looks the column name up in a fixed list in grid column order and falls back to the code column. A line of zero means a heading field. I find the child named edt or cbb plus the column, with Remark mapped to RemarkMain because that is the one field whose name doesn't follow the pattern, and if it is a line edit I select its text. An empty column does nothing. Both the save path and the pre-check in btnEditClick use it. That needs validate to take an out-parameter, which I must check in the store. The reason prompt now also gets ReceiptStore::reasonCheck, so a bad reason is refused while the dialog is still open. Both save paths emit receiptStored with the number and total, probably for a status-bar note.

For remembered choices, lastUsedKey maps cbbPayType, cbbAccountant, cbbRecheck and cbbCashier to "Last" plus the name without its prefix. Every other list gets an empty key and is left alone. After a successful new save I write the current texts to the main settings. On refresh I look the stored text up with an exact, case-sensitive match. If the entry was deleted I keep the default. I block signals while setting the index so the reselection doesn't look like a user change.

Tests should cover several things. Ctrl+S stores a receipt and the focus ends on cbbStudentName. F2 from outside the grid opens line 1, and Ctrl+Tab leaves the grid. Enter on a focused Clean cleans and does not save. A failed save focuses the faulty cell or field. A remembered payment type survives a refresh but not its deletion. The existing grid tests must now open cells explicitly rather than relying on setCurrentCell.